The test helpers that snapshot a directory tree and read files back decide what counts as a plain file through Qt's file info, which follows symbolic links. So a link to a plain file can be read through as if it were that file. The helpers should treat only a real, unlinked regular file as plain, deciding without following a link or opening anything. Then a snapshot or read reflects exactly what is on disk.

Two helpers in setstest decide "is this a plain file?" through Qt. Tree tests symbolic links first and maps them to "<link> " plus the target, then folders, then uses the iterator's cached fileInfo().isFile() to separate "<special>" entries from files whose bytes it reads. KillingFileSystem::ReadAll uses QFileInfo(path).isFile() so that a pipe is never waited on. QFileInfo::isFile follows links, so ReadAll, which has no link check of its own, treats a link to a regular file as a file and reads through it. In Tree the cached info may also reflect an earlier moment than the open that follows, though I haven't confirmed how QDirIterator fills it.

I'll add a small inline IsPlainFile that calls ::lstat on the encoded path and checks S_ISREG. lstat never follows a link and opens nothing, so it also cannot block on a FIFO. A failed lstat (missing path) counts as not plain, so ReadAll returns empty and Tree records "<special>". Both call sites switch to it, and sys/stat.h is included. Tests should pin down that ReadAll returns empty for a link to a regular file and for a pipe, and that Tree still records links, pipes and regular files as before.